In the order-entry window, when a clerk types a medicine name that the catalogue does not find, the window only says "无此药品,请重新输入药品名!" and puts the cursor back in the name box. The clerk then has to guess spellings until something matches. Instead, a failed lookup should open a list the clerk can browse and pick a medicine from. The pick should fill the row the way taking a choice does, and move focus to the quantity. Later lookups must not swap it for a different medicine that has the same name.

Today `lookUp(r)` reads the row's texts and passes the name to `LookupMedicine` against `m_catalogue`. If the outcome is "not found", it shows the message, refocuses the name control, hides the choice list and returns. Nothing helps the clerk find the right entry. A separate find-list window, built over the same catalogue and attached to each row's name control for rows 1 to `rowsPerPage`, can fill that gap. I open it for row `r` after the not-found message, right after hiding the choice list. I create it in the constructor after `hideChoices()`, and I leave the existing `m_unitBox->raise()` in place so the unit list still sits above the rows.

When the list reports `taken(r, medicine)`, my new `takeFound` does what `takeChoice` does. It calls `fillRow` with the variant's purchase-price flag, `showRow`, records the name in `m_filledNames`, and calls `setAmount` and `showLastSale`. Then it sends focus to the quantity control. I reuse those helpers rather than routing through the choice list, because the choices are tied to `m_choices` and the choice row, and a find-list pick has neither.

The catch is that `lookUp` probably runs again when the name control loses focus. Looking the name up again could resolve to another medicine with the same name and overwrite the pick. So `lookUp` first asks the find list whether row `r` still holds the name it handed over, and if so it returns early. If the clerk edits the name, the text no longer matches and the normal lookup runs. A test should cover four things: a not-found name opens the list; a pick fills price, amount and last sale and focuses quantity; a same-named duplicate is not substituted when focus leaves the row; and an edited name is looked up again.